Today anyone, signed in or not, can store files such as head images and record photos, because file saves skip the access rules that govern record writes. Files should come only from signed-in users, with the service's own tool still allowed to store them.

Right now the engine's file save hands the bytes straight to the file store without asking who is calling. The client calls it the same way and never looks at the session token. So an anonymous client can write files, while every record write goes through the rules table. I'd rather not hard-code a signed-in check in the engine. I want the rules table to decide, like it does for records. The table gets a saveFile rule that takes the context and the byte count, and an unset rule means only the service may save. The engine gets a second saveFile overload that takes an actor, and the record store checks that actor against the table before storing. The existing overload without an actor stays for the operator's tool. The client then resolves its actor from the token, in both the callback and the blocking path.

The app's rules table and the open test table both need a rule that allows signed-in callers and returns NotSignedIn for everyone else. The existing client file test has to sign in first and should now expect an anonymous save to fail. The new table-driven test needs to check four callers: a group doctor and a patient succeed, an empty Actor gets NotSignedIn, and the service succeeds. It also checks that a file gets an objectId exactly when the save succeeds.